The playlist does not accept subtitle files. If an operator adds a .srt, .ass or .ssa file, in any letter case, the playlist treats it as unsupported. That means a show's surtitle scripts cannot sit in a list, are not kept when the list file is saved and reopened, and are not linked to the music track beside them. We want the playlist to recognise these files and give them their own icon. Each should be paired with the same-named .mp3, marked when that track exists, and survive a save and reopen. The file picker's entry filter should offer them too.

Today EntryTypeOf matches only the known suffixes, such as .mp3, .lrc and .txt, case-insensitively. Anything else falls through to EntryType::Unsupported, including "lrc" with no dot and .wav. A subtitle script therefore gets an unsupported row from MakePlaylistRow. It is also probably dropped when a list file is opened, because opening skips foreign lines. That no longer fits, now that the document side loads surtitles: DocumentKind::Surtitle exists, recording accepts it, and rendering blanks the second row after a blank cue. The playlist is the last place that does not know these files exist.

I want one new entry type, Surtitle, covering all three suffixes, not three separate types. The rest of the station treats them as a single kind, and they share a partner rule and a row layout. Every supported suffix is four characters long, dot included, so PartnerPath can keep taking path.left(size - 4) and let Surtitle share the Lyric branch that looks for a same-named .mp3. That branch returns whatever form of the .mp3 name exists on disk, in any case. I deliberately do not make .mp3 point back at a subtitle file. Its partner stays the .lrc, and a track has only one partner.

For the row, a surtitle gets its own icon, kSurtitleIcon. The test expects that icon to be 6, next to 5 for plain text. The first marker is 3, like the other text kinds. The second marker is 4 only when the partner .mp3 exists, as with lyrics. The entry filter in PlaylistFilters::kEntries needs "*.srt;*.ass;*.ssa" so the picker offers them. Opening a list has to keep these lines instead of treating them as foreign. I still need to check how Open filters lines, but it probably goes through EntryTypeOf, so the new type may cover it with no further change.

Edge cases: suffix case must not matter (.SRT, .Ssa, .ASS). Paths are often Chinese. A file with no partner track must show no second marker. PartnerPath for a .txt must still return an empty string, and .wav and bare "lrc" must stay unsupported.

The tests should check several things. EntryTypeOf should return Surtitle for mixed-case srt, ass and ssa. PartnerPath should map 第一幕.srt and 第一幕.ASS to 第一幕.mp3. The test's touch helper creates song.srt and act.ass; for those, MakePlaylistRow should give icon 6 and marker 3, with marker 4 for song.srt (whose song.mp3 partner is on disk) and kNoMarker for act.ass, which has no .mp3 beside it. Finally, a list holding 第一幕.srt and 第二幕.ASS should be written, reopened, and return both entries in order, and the entry filter should contain the new patterns.